The source doesn't follow one formatting style. Function and constructor opening braces sit on their own lines, and long calls and initializer lists run past the line width. The code should be reformatted to one consistent style so reviews show only real changes.

Across the project, function bodies open with a brace on a line of its own. In TestMessageBar, for example, both the constructor and btnTestClick do this. Constructor initializer lists are packed up to five members per line. Long calls, such as the TestMessageBar construction in the tests and in wireMessageViews, and the AdvancedFilterPanel and DetailsPane setup, overflow the width or wrap by hand. I'm applying one style everywhere: attached braces, and one initializer per line when the list doesn't fit. Long argument lists wrap at a narrower width, with lambda-heavy calls breaking after the opening parenthesis.

This is layout only. The member initialization order in TestMessageBar stays as it is, and so does the connect on the send button. The lambdas and the early return in btnTestClick are untouched too, so behaviour can't change. I'm not refactoring anything while I'm in these files, because that would mix real edits into the formatting. No new test is needed. The existing TestMessageBar tests, which check that typed messages reach the store and that errors reach the display, only get reformatted themselves and should pass unchanged.